The X11 program test checks only one damaged-database case: the question table is missing, the program says so in a message box, and the run ends with its error code. Nothing on a real display checks a start-up fault the program does not expect, for example a word table without its English column. In that case the pupil should be told in a message box. After the message is answered, the main window should still open, and a termination signal should close the program normally with exit code 0. Without such a test this path can break unnoticed.

Today this X11 test file has a single test. It builds a database, opens it with SqlConnection and drops tb_question. It writes the MetropolisDark skin file itself and starts the built program under xcb with TOLVARN_APPPATH pointing at the temporary folder. It then finds the "错误" box with waitForWindow, focuses it with xdotool, and presses Return. The offscreen program test file carries its own copy of the same setup: environment, merged channels, program path and skin writing.

I want a second damaged-database case here, the unexpected one. A word table that lacks its English column makes reading the word list fail. The offscreen test for the same database expects the output to contain "no such column: oText". Start-up does not expect that fault. The program should say so, still open the window titled "托尔万英语学习助手", and end cleanly on SIGTERM. Only a real display shows that the message box comes first and the main window still follows it. The offscreen test covers the other side: nobody answers the box, and one signal ends the run and writes the configuration.

Copying the setup a third time would be poor. Instead I move it into a shared ProgramRun helper header that both program test files include. It gives startProgram, taking the platform name, so the offscreen start() becomes a one-line wrapper. It also gives writeSkin, alteredDatabase, which takes a list of SQL statements to apply to a fresh database and returns its path, and a WordTableWithoutItsEnglish statement set shared by both tests. The existing missing-table test then shrinks to alteredDatabase with "drop table tb_question". I keep its checks as they are: the database bytes are unchanged afterward and no ini file is written. In this file I also pull the box-answering step into answer(). It returns an AssertionResult, so a missing box reports the program's output under ASSERT_TRUE. The helper does not read the box's text, because the title is enough to find it.

For the new test, the order of events matters. I answer "错误" first, then wait for the main window. I check the main window with EXPECT rather than ASSERT, so the test still goes on to kill the process. The process is sent SIGTERM with ::kill on its processId, which needs <csignal>. The test then asserts that it finishes within 10000 ms, expects NormalExit and exit code 0, and prints the merged output if either of those differs. I don't check the ini contents here, because the offscreen test already pins that the ending writes the configuration.

I need to confirm whether writeSkin in the helper still asserts on opening the file. The old offscreen version used ASSERT_TRUE inside a void function. That works, but only returns from the helper. I'll keep that behavior rather than claim more. If the box never appears, answer fails and the process is probably left running until QProcess's destructor kills it, which is acceptable for a test.

The file's header comment needs rewording. It should now say that a missing table ends the run with its error code, while any other fault is reported and the window still opens and closes on a termination signal. Separately, the work-area tests are moving their openbox startup into a shared session helper. That is unrelated to these program tests, and this file does not depend on it.